The viewer gives no way to see a clip's key frames or to learn facts about the current frame, such as its kind, whether it repeats an earlier frame, or the stream's format. Users need key-frame ticks and marks on the timeline and a panel of frame facts that follows the shown frame and the chosen clip.

Today frmMain keeps all its per-clip state by itself. Combo1_Click sets the timeline range and zoom, sizes picDisp, scrolls home and calls ShowFrame. ShowFrame draws the frame and updates the frame and pixel labels, and nothing else. The stream layer now exposes key-frame positions, per-position facts, format facts, fields and source values. Rather than wire all of that straight into frmMain, I'd put it behind a separate FrameInspector that holds a reference to the form. frmMain then owns it through a unique_ptr, with only a forward declaration in the header, and just tells it when things move. It gets two hooks. ClipChanged goes in Combo1_Click after the zoom is set and before SizePicDisp. FrameChanged goes at the end of ShowFrame, so the facts track every redraw.

One ordering point matters. The inspector is created after KeepKeysForFocusedControls but before Form_Load. Anything Form_Load does that reaches ShowFrame or Combo1_Click would otherwise dereference a null Inspector. Because the header holds a unique_ptr to an incomplete type, frmMain's destructor probably has to be defined out of line in this source, where FrameInspector.h is included; that still needs a look. Tests should pin down three things. Key ticks should match AVIStreamKeyFrames, which already adds dwStart. Switching clips should refresh the ticks. The facts panel should follow each ShowFrame.